The mission window's trend plot draws channels without any notion of limits. The command-line listing of the archive's limits already reports every excursion for a channel, but the window gives no sign of where a channel went out of limits or what its limits are. I want a trend to carry each ticked channel's limits and its alarm runs, taken from this machine's limits file. The marks must agree exactly with what the listing reports, over the logs chosen and on either time scale. With no limits set, nothing extra should be drawn.

Today MissionModel::Content builds one PlacedChannel per ticked channel that the series holds, from ChannelAt. Each one carries the channel, its placed frames and its values, and nothing else. The model has no limits of its own at all. Meanwhile FindMissionExcursions in the archive code already works out excursions from a LimitSet over the store. So the window has nothing to draw alarms from, and if it computed them on its own it could easily drift from the listing.

My plan is to give the model a LimitSet, defaulting to empty, with Limits and SetLimits. It stays the same for every archive because it comes from the machine's limits file. PlacedChannel gains an optional ChannelLimits and a shared vector of AlarmRun. Content fills both only when limits_.Of(channel) returns something, so a channel without limits gets neither. I won't rescan the store per plot. Instead I'll run ChannelExcursions over the values the series already holds, passing the kept-frame mask of the channel's kind when logs are chosen. Then PlaceAlarms turns the excursions into runs over the placed frames. This keeps one counting rule shared with the listing, and it works on the data the window already has in memory.

Cost matters, because Content runs on every repaint, including zoom and pan. So I'll cache each channel's runs together with weak pointers to the frames and values they were found on. The cache is rebuilt only when either pointer changes, and SetLimits clears it. Edge cases: values may be absent, which gives no excursions. The timeline may be null, which gives a size of 0. When no logs are chosen, the keep span stays empty so every frame counts. The ChannelAt aggregate initialiser has to grow for the two new fields. The benchmark should also time zoom and pan with limits on, to check the cache holds.

The test should pin the equivalence down directly. I'll open the fixture archive, set ReadLimits, and tick GyroXTemp and ReceivedCommands. Both ticks must return false. Then, for each channel, the runs mapped back through TimesOfPlacedFrame to first and last mission time plus level must equal the listing's (FirstTime, LastTime, Level) tuples filtered to that channel. I'll also require them to be non-empty, so the comparison isn't two empty lists matching.

Next I'll choose only the late log, switch to UTC and compare again. That checks that the mask and the placement hold on the other scale, and that a run's ends still map to the listing's mission times. Finally, setting an empty LimitSet must leave every placed channel with neither Limits nor Alarms.